The skin path checks report a problem as a bare string, where empty means "safe". Other parts of the editor, such as the skin reader and writer, are moving to one shared result type. The path checks should use that type too, so callers handle success and failure the same way everywhere and no longer test for an empty string.

Right now `unsafeRelativePathReason` and `unsafeFileReason` are both public. Each returns an empty QString when a path may be written and a reason otherwise. `unsafeFileReason` turns ':' into '/' in the model path and then forwards to the relative check. The writer and the tests read these strings directly. With the reader and writer moving to `Result`, these two functions are the last ones still using the empty-string convention.

My plan is to keep the reason-building logic but move it into an anonymous namespace. I'll add public `checkWritableRelativePath` and `checkWritableFile`. They return an empty `Result` on success, otherwise `Result::failure` with a heading and the reason. The file variant should delegate to the relative variant so the ':' handling lives in one place. The header also has to include "result.h". The writer's claim functions need to switch to `ok()` and `text()`. The test should check that `ok()` matches whether a reason is expected, and that `text()` contains that reason fragment. That also covers the empty case, since every string contains "".